Quitting the editor while the open project cannot be saved loses the user's changes silently. Today File ▸ Quit saves and exits with no question asked, and a quit from the session ending may not save at all. We want every way of quitting to go through one decision. That covers the menu, Ctrl+Q and the end of the session. It should save the project. If the changes cannot be written, it should ask whether to try again (the default), quit without saving, or cancel. A cancelled quit must leave the app running normally. A second launch made while the user decides should wait, not open into an editor that is about to quit.

Right now the quit callback handed to MenuCommands calls delegate->applicationWillTerminate() and then QCoreApplication::quit(). applicationWillTerminate flushes the save and discards an empty untitled project, guarded once by terminated_. Nothing looks at whether the save worked. Any other route to a quit, such as the session manager, reaches the event loop's end without that menu path, and only aboutToQuit saves. Nobody ever gets a chance to keep the process alive.

Every quit, whether from QCoreApplication::quit or the session's end, reaches qApp as a QEvent::Quit before any window closes. So I want the decision in the delegate's eventFilter, which already watches the application. There it can call applicationShouldTerminate and ignore the event when the user cancels. The menu callback then becomes just QCoreApplication::quit(). Putting a dialog inside the menu callback would have missed the session-end path. applicationShouldTerminate loops on the editor's saveBeforeQuitting (declared on EditorViewModel, which returns a failure reason without raising its own alert). Each failure gets a warn with "Try Again", "Quit Without Saving" and "Cancel". Without dialogs the quit proceeds.

There are several edge cases. A second quit request arriving while the alert is up should wait for the answer, so a decidingToQuit_ flag makes that request return false. Launches forwarded meanwhile must not open under the question, so the delegate needs the SingleInstance to hold while deciding. It resumes on cancel and refuses once the quit is final. That is why runApplication now passes setDialogs(dialogs) and setSingleInstance(instance) before the open gate and listen are set up. An empty untitled project is discarded before saving, so its failing save never asks anything. applicationWillTerminate stays for exits nobody asked about. It and the new path share terminate(), which refuses further launches and discards an empty project once.

Separately, exitProcess's manual flushes and _Exit become platform::endProcess, so cstdio and cstdlib go away in favour of platform/Processors.h. Tests should pin down a few things. A failing save followed by Cancel keeps the app running and resumes the instance. Try Again re-saves. Quit Without Saving exits. A nested quit request during the alert is refused. A save that succeeds quits without a prompt.